The test helper that builds synthetic qlbin files takes a struct named `QlbinSpec`. Its instances are called `spec`, which reads like a requirements document rather than test data. The struct should be renamed to say it is a test fixture. All uses need updating so the tests still build and describe the files they write.

The header in the qltest namespace declares a plain aggregate. Its fields start with channels, mask and mode, and in the source file it also carries markers, badSignature, dataOffsetField and channelCountField. `qlbinBytes` serializes it into a byte string, and `writeQlbin` writes that string to a path. The name `QlbinSpec` and the parameter name `spec` suggest a format specification. In fact the object describes one deliberately shaped test file, sometimes with corrupted fields. I'm renaming the type to `QlbinFixture` and the parameters to `fixture`. I'm not adding an alias, because it would keep the misleading name alive. This is only a rename: field names, defaults, `qlbinDataOffset`, `qlbinSample` and the byte layout all stay exactly as they are.

Every user has to follow. The implementation of `qlbinBytes` and `writeQlbin` needs its signatures and member accesses renamed. The test file's local helper `spec(...)` becomes `fixture(...)` so it matches the type it returns. Its parameters and default arguments stay the same, and `expectedTrim` takes the new type. Other test files probably also include this header and need a look. No new test is needed; the existing QlbinFile tests compiling and passing unchanged is the check.